The spell check of a message should not hold the program inside a wait while the user decides on each word. Today every unknown word is shown and then waited on inside the checker's own callback. Other windows keep working under that pending check, so the message can be sent or replaced, or the dialog closed, while the checker is still mid-chunk. The check should instead move on as the user answers. Sending or replacing the message should be refused while it runs. Closing the dialog should end the run cleanly, keeping the answers already given.

Right now `Execute` stores the editor and calls `m_checker.CheckText` on the chunk. When the checker reports an unknown word in `OnWordNotFound`, the handler selects it, fills in the suggestions and sits in `m_waiter.waitUntil` until `m_answered` is set or `m_checkActive` drops. It then hands any replacement back through the `word` reference. `SpellRun::ToolButton7Click` loops over chunks around this, so the whole run lives on one call stack nested under event loops. Anything the user does in other windows runs inside that stack, with the checker half way through a chunk and the editor pointer held by a small RAII guard. That reentrancy is the thing to get rid of.

I want `Execute` to start a chunk and return, with a completion callback (`ChunkChecked`) that fires once every unknown word has an answer. The button handlers then drive the next step. The checker cannot be paused and resumed, so each step re-runs `CheckText` over the current chunk text. `OnCheckCancel` stops it as soon as one word is recorded in `m_found`. Words before `m_resumeFrom` are skipped because they already have an answer. Rescanning means positions always match the text as it stands after earlier replacements, and words added or ignored meanwhile simply stop being reported. The cost is rescanning a short chunk per answer, which is cheap.

Suggestions arrive before the word itself, so I collect them in `m_sounds`, cleared through `OnClearSoundLike`, and copy them into `Found`. The list is cut to `m_maxSuggestions`, with a `std::max(0, …)` guard in case that limit is negative. Change All entries are still applied inside the scan. Such a word is replaced in place and `m_resumeFrom` moves past the replacement, so it is never shown. In `answer` I reselect the found range before replacing, because the editor selection may have moved while the dialog was idle. I also disable the buttons before rescanning and signal the answer to listeners. A thrown `Error` from the checker ends the chunk with its message.

The order of operations matters more now, because `answer` may end the chunk and let the run continue synchronously. Change All has to be appended before answering, so the rescan replaces later occurrences. Ignore All and Add have to signal `knownWordsChanged` before answering, not after. Close must set `m_stoppedByUser` before `close()`, so the next `Execute` call sees it and reports the chunk done at once. `FormClose` must not end the chunk from inside the close. I defer it with a zero-delay `QTimer`, and the deferred call checks `m_checkActive` again in case a new chunk has started meanwhile. The stopped-by-user path invokes the callback synchronously from `Execute`, so `SpellRun`'s chunk loop probably needs to tolerate being reentered that way; that still needs a look.

Elsewhere, `SpellRun` becomes a `LongOperation`. It keeps its cursor (`m_a`, `m_b`, `m_text`) as members, and its busy notice refuses sending and replacing while the check runs. The `EventLoopWait` include and member go away, and the header comments have to describe the new asynchronous contract.

Tests should pin down several cases. A chunk with no unknown words calls back immediately. With two unknown words, changing the first to a longer word still selects the second at its shifted position. Change All replaces a later occurrence in the same chunk without showing it. Ignore All and Add stop later occurrences from being shown. Closing mid-chunk calls back exactly once, keeps the earlier replacements and checks no further chunks. A checker error reaches the run as a failure.